The plan-line reader has two matchers, one for the native step format and one for PDDL-style lines such as "0.000: (switch_on instrument0 satellite0) [2.000]". Each spells out its own parsing of the leading "time :" and of the bracketed duration. Any fix to one copy has to be remembered in the other, and they can quietly drift apart. I want that shared grammar written once and used by both matchers. Every line either matcher accepts or rejects today must still be accepted or rejected, with the same captured start time and duration.

Right now match_step_line and match_pddl_step_line both start the same way. They skip blanks, take a number as the start time, skip blanks, require ':' and skip blanks again. Each later reads a "[ number ]" duration the same way too: take '[', skip blanks, take a number, skip blanks, require ']', skip blanks. The difference is what happens when the bracket is missing. The native matcher returns nullopt if '[' is absent, and then requires the end of the line. The PDDL matcher treats the bracket as optional, storing into step.duration only when '[' is present. It then accepts either the end of the line or a ';' comment.

The two duration blocks are nearly identical but are written differently, so they are easy to let drift. I'll pull the head into a helper in the anonymous namespace. It takes the Cursor and returns the start-time view, or nullopt when the number or colon is missing, and leaves the cursor just past the blanks after the colon. The duration helper is trickier, because it has three outcomes: no bracket, a well-formed bracket, and a malformed bracket. A nested optional would express that but read badly at the call sites. So the helper returns a bool for "not malformed" and fills an optional out-parameter. With no '[' it takes nothing and returns true. The PDDL matcher can then pass step.duration straight in.

In the native matcher I keep the bracket required by rejecting when the helper fails or when the duration is still empty afterwards. I'll fold the end-of-line check into that same condition. The trailing rules stay separate on purpose. Native lines must end after the bracket, while PDDL lines may carry a ';' comment, so that check stays in each caller.

Edge cases to confirm by reading: a native line with no bracket is still rejected. So is "[ ]" or "[3" without a closing ']', in either format. A PDDL line with no bracket still parses with an empty duration. The helper skips blanks only after a successful '[', so a PDDL line with trailing text but no bracket still reaches the same end check as before. An integer start time like "15" depends only on take_number, which I'm not touching. Because the helpers consume input in exactly the old order, the cursor ends up in the same place in every case.

For tests, I want existing coverage of both formats to keep passing unchanged. I'll also add or confirm cases for a PDDL line with and without a duration, a PDDL line ending in a ';' comment, a native line missing its bracket, and malformed brackets in both formats. A full PDDL plan read end to end through the parser, like a competition satellite plan with durations on every step, is a good check that the shared path still feeds the validator the right times.